The tile-reach listing currently finishes with a scalar loop for the leftover tiles, because a vector may not read past the last tile's bounds. That tail costs time on every search. Searches should test every tile with whole vectors, and the results must stay the same: no padding tile is ever listed.

Today Write appends one zero to tileRadial and tileRest for each new tile, so those arrays hold exactly one entry per tile. ListTilesWithinReachFor steps through them with ScalableTag vectors only while t + step <= end, then handles the rest one tile at a time. The tail exists only because nothing past the last tile may be read. I want the bound arrays to always be readable in whole runs. So Write will grow them by kTileBoundRun zeros whenever the tile index reaches their size. Then the kernel can cap its tag at kTileBoundRun, load whole vectors up to end, and mask with FirstN(d, end - t) so that padding is never listed.

The catch is that a zero bound can still reach a target, for example one that is zero or NaN. That makes the mask required. It also means listed needs room up to end rounded up, because the loop writes a slot for every lane before counting it. The caller's first must be a multiple of the run, and kBoundGroup must divide evenly by it. A static_assert can check that. The test should fill the padding with NaN, which would always be listed, take first on run boundaries, and confirm that the output matches the scalar test exactly.